In the row-drawing routine, the choice of which of slots 3 and 4 lies nearer the middle row is made twice. The pointer branch computes it once, and the later ordering computes it again with a separate expression. The two copies can drift apart. I want the decision made once and shared by both paths, with drawing behaviour unchanged, so the code is easier to read and maintain.

In piirraRivit, once any clipping is done, the code reads y3 and y4 from pallerot[3] and pallerot[4]. Inside the osoitinMukana branch it picks j as 0 or 1 depending on which y is nearer 150. It then walks rows outward from that slot's y, two rows a loop, and returns. On the other path it repeats the same comparison, this time yielding a y value called keski, and passes that to parittain unless the fixed pieces did not move and share a row, in which case pallerot[0].y is used. Both paths therefore make the same decision, written two ways.

I'll hoist the computation of j above the branch and drop y3, y4 and keski. The pointer branch keeps using pallerot[3 + j].y, and the parittain call uses pallerot[3 + j].y in place of keski. Computing j unconditionally is cheap, so it costs nothing on the non-pointer path. The strict less-than stays, so a tie still picks slot 4, as both old expressions did. The pallerot values are read after leikkaa runs, which matches the old order, so clipped positions are still the ones compared. Output should be identical. Any test of the ordering from parittain or of the pointer-mode row sequence should produce the same rows for both paths, including the tie case where slot 4 is chosen.